Commands that carry a value, such as the articles filter, the smart group or the reader mode, pass it loosely. The value either comes directly or is dug out of the sending menu entry's data, and a wrong type is silently ignored. Each action should carry exactly one value of the right type, checked when the code is built, so that menus, keys and tests cannot send the wrong thing.

Right now setArticlesFilter takes the whole ActionArguments and works out the filter itself. The dispatcher in MainSplitViewController leans on a commandValue helper that tries arguments.first<T>() and then falls back to the QAction's QVariant data. So the meaning of "no filter" versus "wrong type" is blurred, and tests even check that a std::string smart group does nothing. I'm moving each action onto a typed payload, read with arguments.payload<Action::X>(). setArticlesFilter then takes a std::optional<ArticlesSourceFilter> directly, so the header needs ArticlesSourceFilter.h. I'm choosing this over keeping the runtime sniffing because the menu item now builds the arguments itself in routedArguments. A missing or foreign sender becomes nullopt, which means show all articles.

The test harness's perform changes to the typed forms. The wrong-type cases disappear because they can no longer compile. The new test should cycle unread, nullopt, today and starred, and check that feedsInfo()->filter follows each one, nullopt included.